The limit tests on the alarm pages check the name, the communities, the account fields and the PIN at their maximum lengths, but none of them covers the free-text message. The SNMP trap message should keep 512 characters typed key by key and refuse a 513th. The same goes for the email text, and the SMS message should stop at 128 with no 129th. Without these cases, a change to how the message edits cap their input could go unnoticed. The stored value should also be checked to match what is shown once the entry is modified.

The SNMP trap page test walks a table of cases. Each case names an edit control, the text typed key by key, the text the edit should show, a reader for the stored profile field, and an error line that is empty when the value is kept. For every case it shows the node, selects row 0 and types into the profile. It then checks the shown text, presses modify and compares the stored field. Today the table covers only the trap name and the two communities. Because each case reads its field through a `Read` lambda, adding the message is cheap. I need one more reader for `MessageTrap` and two cases: 512 'm's kept whole, and 513 'n's shown and stored as 512. The letters differ so a value left over from the previous case cannot pass the check by accident.

One wrinkle is that the message edit probably only takes keys while `kCheckMessage` is on. If it is off, typing would leave the edit empty and the 512 case would fail for the wrong reason. I set that check inside the loop before typing, for every case, rather than only for the message cases. That keeps the loop uniform and does not affect the name or community edits. The test name and the comment above it must then mention the message too.

The email and SMS pages get matching cases: the email text at 512/513, and the SMS message at 128/129. The SMS test currently picks its field with a ternary on whether the edit is the name. A third field makes that unworkable, so it moves to the same `Read` pattern as the others. The test should pin down that the edit truncates at the cap and that the truncated text is exactly what is stored after modify, with no error message shown.